A download asks only one quote source today, the active one. When that source fails, lacks a stock, or runs out of requests, the user gets no quote even though other sources are configured. Users want to set an order of sources: the active one first, then fallbacks, each listed once. The order should follow renames and removals of user sources. Choosing a source for Get Quotes should bring it to the front. The command line's --source should accept a comma-separated list such as "A,B", so scripted downloads can try several sources in turn.

At present QuoteSourceSettings keeps a single chosen name under QuoteSources/Active. ActiveSourceName falls back to DefaultQuoteSourceName when that name is empty or no longer found. SaveUserSource moves the active key on a rename and RemoveUserSource drops it, but nothing records which sources come after the active one. I plan to store a list under a new order key. SourceOrder returns that list with the active source first, duplicates dropped and missing names left out. SetSourceOrder stores a list and makes its first name active. Rename replaces only the exact old name, so the match is anchored and the name escaped. Removal drops the name from the list. When the chosen source is gone, ActiveSourceName takes the next existing name in the order before falling back to the default.

SetActiveSourceName needs a rule of its own. If the name is already in the order, it moves to the front. Otherwise it replaces the current first entry instead of being pushed in front of it, so the list does not keep growing each time the user picks a different source in the Get Quotes dialog. For the command line, I want a parser that splits on commas, trims each name and drops empty ones. I also want DownloadSources, which returns the named sources in order with repeats removed, or else the settings' order. The download preparation then has to read keys for each source in turn.

The test should pin down several behaviours. A fresh file's order is just the default source. Duplicates in SetSourceOrder collapse and the first entry becomes active. A rename keeps its position, including when the settings are re-read from the file. SetActiveSourceName on a source already in the order moves it up, and on a new source replaces the first entry. Removing the active source leaves the next one active. Argument parsing ignores blanks and empty names. DownloadSources drops repeated names.